Manage Journals has its own way of telling the auto-lock that the journal is still in use while its window holds the journals closed. Backups already use a shared mechanism for the same job. This duplication means the two can drift apart. Manage Journals should count toward the idle lock through the same mechanism as any command that holds the journals closed, with the header comments saying so.

Right now JournalInUse ORs three things: an open journal, JournalsManaged(), and HeldClosed > 0. JournalsManaged reads a file-local Managing counter that the journal manager window bumps in its constructor. ReopenJournals decrements it, and so does the destructor when FReopened is false. TJournalsHeldClosed already does the same counting as an RAII guard for backups. The lock code also has to include the journal manager's header just to ask about it. I'll give TformJournalManager a std::optional<TJournalsHeldClosed> that is emplaced in the constructor and reset in ReopenJournals. The destructor then drops the hold on its own if the window goes away without reopening, so it can be defaulted. After that, JournalsManaged, its counter and the include can all go.

Only the comments in this header need updating. JournalInUse should just point to TJournalsHeldClosed. The class comment should name both holders: Manage Journals up to its closing, and a backup up to its box's OK.

A test should pin down two things. First, JournalInUse stays true while the window is open and becomes false after ReopenJournals. Second, the idle time still counts toward the lock while Manage Journals is open, as it does during a backup.